When a server's Address (or Port) is stored in the registry as an expandable string holding an environment-variable reference such as %NAME%, opening the server's property sheet and applying it rewrites the value as a plain string. The reference loses its expandable type. Editing and saving should keep both the text as written and the expandable type.

Today the General page fills the address and port fields from ReadServerRecord. Apply then writes them back through PutText, which probably always stores REG_SZ. So an Address stored as REG_EXPAND_SZ comes back as a plain string after any apply, even if the user touched nothing. Depending on what ReadServerRecord returns, the text itself may also change. I want the page to remember, for each of Address and Port, whether the stored value was REG_EXPAND_SZ. It should show the raw stored text, %NAME% included, and write back with the same type through PutTo. I considered expanding the variable for display, but then the reference would be lost on save. Keeping the text as written is the honest choice.

Reading the raw data needs care. The buffer may have no terminator, so I bound it with strnlen against the data size. A missing value leaves the flag false and the page falls back to REG_SZ. The header needs two boolean members. The sheet test should seed Address as REG_EXPAND_SZ with a %…% string, apply, and check that both the type and the literal text survive.